The "configure server connection" dialog accepts a server as soon as the login works on it. It never checks whether that server holds the registry database that the terminal goes to first at start-up. The result is that a server without the registry gets confirmed and written to POS.ini, and the terminal then fails later, at start-up. The dialog should treat such a server like an unreachable one: show the usual failure message, stay unconfirmed and leave the ini file untouched. The dialog's tests should cover this case.

Today TfrmConnectToServer takes only the Settings. In btbOKClick it calls TDM::testServerConnection(login). The data-module test's old name, "needs only server and login", shows that this call only checks that the server answers and accepts the login. Any working SQL Server passes, including one that has never hosted the terminal's registry database. Start-up reaches for the registry first, so the dialog's judgement is too weak.

The fix is to have testServerConnection take the database it must reach. The dialog then needs to know the registry's name. I want it passed into the constructor as a std::string and stored in a member, not looked up from somewhere global inside the dialog. That keeps the dialog testable: a test can hand it a database that exists or one that doesn't, without touching real configuration. The data-module test fixture already has a test::BackOffice, which can supply registryName(). Adding one to ConnectToServerWindowTest gives every dialog a real registry to check against.

Every construction site in this test file has to follow. The fixture's dlg_ and the "fresh" dialog in ShowsItsFieldsEmptyExceptTheLoginName take office_.registryName(). office_ has to be declared before dlg_ so it is initialised first. The message-box test, which has no BackOffice, just needs some name: "msdb" will do, since that test aims at 127.0.0.1:1 and fails on the connection anyway. Other callers of the constructor outside the tests probably need the real registry name too, and they still need a look.

For the new case I want a dialog built with a name that is surely absent, registryName() + "_missing", on the real test server with correct credentials. So the only thing wrong is the missing database. Typing the three fields and pressing Enter once more should produce exactly the usual failure text through the scripted person. The dialog should not be confirmed and the ini should not be written, the same as the unreachable-server case. To drive a second dialog from the keyboard, I'll turn the typing helper into a static overload that takes any QWidget. The existing member overload then forwards to it for dlg_.

On the data-module side, the renamed test should pin that the right server plus the registry passes, and the same server with the missing name fails. A dead server and an unknown role still fail. No wait message is shown, and the module's own connection stays closed.